The export-trace test helper currently takes a PerformanceTracer and constructs its own TraceBuilder internally. It also copies the builder's recorded points and the grouping string into the returned ExportTrace. Because of this, callers cannot supply their own builder, for example one that is configured differently or that they want to inspect afterwards. The helper should record phases into whatever builder the caller passes in.

Right now recordExportTrace takes a PerformanceTracer&. It sets trace.commaGrouping to "Load, Compile", builds the phase list with the add lambda, and sorts start and end points by time and order. It then creates a local TraceBuilder on the tracer and feeds it grouping, identifiers and start/end calls. At the end it stores builder.points() into trace.points. So the helper owns the builder, and the trace carries duplicated state: the points and the comma grouping. I want the caller to own the builder. The signature becomes TraceBuilder&, and the helper only drives it. The grouping literal goes straight into the builder.grouping call. I drop the trace.points copy, since the caller can read points from its own builder.

Doing this means the support/trace_builder.h include no longer belongs in this file. The header for this file probably needs to declare or include TraceBuilder itself, and it may need to drop the commaGrouping and points members from ExportTrace. Every caller has to be updated to construct a TraceBuilder from its tracer, pass it in, and read points from it. Anything that read trace.commaGrouping has to use the literal or its own value. The ordering and thread-identifier logic stay as they are. Tests should check that the caller's builder receives the same sorted start/end sequence as before. They should also check that "Grouped" phases get the "Load, Compile" grouping and that the others get "G".